Deleting a user folder that holds thousands of records takes far too long. The GUI freezes while it runs, and any open explorer keeps redrawing. We want deleting a large folder, with its media files, to stay quick while the Download folder and the folder's parent are on screen. We also want the explorer benchmark to measure this case: GUI-thread wall and CPU time, and how many change notifications and list updates it causes. The benchmark must confirm the result is still correct. It should be possible to run this case alone with `--folder-deletion N`, or leave it out with N = 0.

Today `FolderRemoval::deleteFolder` goes through the folder's records one at a time. For each record it awaits `DownloadManager::remove`, which deletes that record on its own. `LibraryStore::deleteFile` then emits one `filesChanged` and one `foldersChanged` per record. After each record, it lists the whole download folder again and calls `filesWithPath` for every media file that belongs to that record. With N records in a download folder of about N files, the listing work grows quadratically. Every open explorer also reacts to N separate pairs of notifications. I am batching that path elsewhere, with `removeAll` over the ids plus the folder, one slice-wise row removal, one directory listing and a single `pathsInUse` query. This benchmark needs a case that makes the cost visible and checks the batched path still does the right thing.

The benchmark needs data that looks like real use, so `seedFolder` writes straight to the database instead of going through the store. It creates a folder under Collections (type 6, parent 5) holding `count` records. Each record is also in All, Download and Video, and each has its own "Clip <i>_<id>.mp4" file in the download folder. It also adds 200 of the user's own "holiday" files that must not be touched. Finally it adds a "Shared" record outside the folder that points at the first record's file. That shared path is the edge case that matters most: the first clip's file must survive because another record still points to it. Writing everything in one transaction keeps seeding fast. Afterwards I call `checkOtherProcesses` so the store picks up the rows.

Two `ExplorerPage`s are open during the run: one for the Download folder (6) and one for Collections (5). Before timing, I check that the first shows `count + 1` files and the second shows one folder, so a bad seed fails early. I count `filesChanged` and `foldersChanged` on the store, and `rowsRemoved` and `modelReset` on both models. Those counts are what show the batching worked. I print them rather than assert them, in keeping with the file's rule of asserting no timing.

`deleteFolder` is a coroutine. A small wrapper task awaits it, stores the kept-elsewhere list and sets a `done` flag. The main loop pumps events until the flag is set, up to 30 minutes, then calls `settle()`. Wall time and thread CPU time are taken around that loop, so the CPU figure shows how much of the wait the GUI thread actually spent working.

After the run, the correctness checks are these: the deletion finished and nothing was kept elsewhere; the folder has no records and only the shared record is left in the store; the folder record itself is gone; the shared record and its file still exist; exactly one "Clip " file is left, the shared one; and the explorers now show one file and no folders. Any failure exits non-zero with a short message.

Argument parsing has to change. Numbers stay record counts for the existing runs, and `--folder-deletion N` sets the folder size. If that flag is the only argument, the default counts are skipped so the deletion runs alone. By default the deletion uses 5000 records, and N = 0 leaves it out. A count of zero or below is still a failure, as before. The header comment needs the new usage line.